The editor window has one fixed size, and that is too small on high-resolution screens. Users should be able to choose a larger window size from the program menu. The choice should be remembered for the next time the editor opens. The test that lets the host close the window or delete the instance from inside any callback must also cover the new size request.

The test TheHostMayCloseOrDeleteFromInsideAnyCallback runs a table of cases. In each case, some user action triggers a host callback, and the host either closes the window or deletes the instance inside that callback. The menu case now picks entry 9 by a hard-coded number. Once the menu gains a heading and five window sizes ahead of the programs, the programs begin at kFirstProgramEntry. Entry 9 would then be a size rather than a program. So I express the choice as kFirstProgramEntry + 4, which is the same program it picked before.

Choosing a size makes the plug-in send audioMasterSizeWindow. The host can act on that request just like on the others, so I add a case that picks kFirstSizeEntry + 2 through the same menu click. There is a catch: the chosen size is written to the user's settings, and the next iteration would read it back as its starting size. That makes each case depend on the ones before it. To avoid this, every iteration calls FakeHost::forgetWindowSettings() before it creates an instance. The test should establish that the size request survives both a closed window and a deleted instance without crashing.